Several GUI test fixtures each repeat the same setup: start the modem simulator, register it on COM50, wire up a message responder, show the window, and wait for workers on teardown. The copies have begun to drift apart. The fixtures should share one common setup, and each fixture should state only what it does differently, so that test behaviour stays the same and future changes need only one edit.

Today RecordCommands::StartWith builds its own ModemSimulator, adds the "COM<kSimPort>=" port pair, installs an empty portTable, constructs CMainDlg, and sets a responder that records text and answers Ok. It already derives from WindowWithModem, so this repeats the base class's job. The other fixtures (MainWindow, WindowFaults, RebootAndUpgrade) each have their own copy too, with their own texts, answer and TearDown. I'm moving all of them onto the shared base. It starts the modem, opens the window, and responds through a virtual Respond that records text, icon and caption and answers Yes/No questions with `answer`, any other box with Ok.

RecordCommands still fills in its own MainDlgOptions: settings path and file choosers. It then hands those options to StartWindow together with the sim options. Its old responder answered Ok to every box, Yes/No questions included. The base would return `answer` for those, so I override Respond to call the base for recording and still return Ok. The existing command tests should keep passing unchanged. The texts they collect must match what they collected before.